The rule for what counts as a URL scheme (a letter, then letters, digits, "+", "-" and ".") is copied as an inline check into several parsers. The copies can drift apart, so schemes would be recognised differently across the code. There should be one definition they all share. In the same cleanup, helpers used only inside the URL code should stop being exposed in its header.

Today urlBytesWireForm, splitReference and splitWire in another file each check the text before the first ":" (or "://") on their own. Each one tests that the first character is alphabetic and runs std::all_of over the whole prefix with its own lambda. These three copies are the same rule written three times. I'll declare isUrlScheme(QByteArrayView) in this header and give it one body that also rejects empty input. Each caller then passes the prefix with QByteArrayView(text).first(colon). The callers already require colon > 0, so their behaviour should not change. The empty check only matters for any future caller.

removeDotSegments is probably used only by resolveWireReference, so I'll move it into the anonymous namespace and drop its declaration here. Any outside user would then fail to build, and that still needs a look. A test should pin down isUrlScheme on the empty string, on a leading digit, on "+", "-" and ".", and on a ":" inside a relative path segment.